Multi-line text fields in the produced form can take a very long time to draw. A long paragraph, above all a long run of characters with no spaces, takes time that grows much faster than its length to wrap. A field with an absurdly large stated font size is shrunk in half-point steps and rewrapped at every step. Drawing should take time roughly in proportion to the text, whatever its length or stated size. The drawn result must not change: the same line breaks, and the same chosen size, which is the largest half-point step below the stated size that fits, or the minimum.

Today wrapParagraph builds each candidate line as a new string, the current line plus a space plus the next word, and measures the whole candidate with helveticaTextWidth. A line of many words is therefore measured again from its start for every word. A word wider than the line is worse. For each piece it breaks off, it measures ever longer prefixes one character at a time, then erases the piece from the front of the word. A long run without spaces costs time quadratic in its length, and the erase copies the rest of the word each time.

The shrinking loop has its own problem. It starts at the stated size, or AutoMultilineSize, and while the text is too tall it lowers the size by 0.5 and rewraps every paragraph. It also calls toWinAnsi on every paragraph on every pass. With a large stated size this means a huge number of full rewraps before anything fits.

For wrapping I will measure each word once in integer font units, using helveticaTextUnits and helveticaCharUnits. I will keep a running unit total for the line and add the space and word units to it, so each width check is one conversion through helveticaUnitsToPoints. When a word has to be broken between characters, I will walk it with a start index and a running unit count. Each character is added once, and pieces are pushed as substrings of a string_view, so nothing is erased. Summing whole integers is exact, so a running total gives the same answer as measuring the whole string at once. That should keep the line breaks the same as today rather than merely close. wrapParagraph will take a string_view, and the paragraphs will be converted to WinAnsi once, before any wrapping. The trimming of trailing blank lines moves into wrapText, since every caller needs it.

For the size, I could simply keep stepping with a faster wrap, but the number of steps would still depend on the stated size. Text wrapped at a smaller size never needs more lines, so whether a step fits is monotonic in the step number. That lets me binary-search the step index, from step 1 up to the step that reaches MinMultilineSize, and keep the wrap of the best step that fits so it is not recomputed. If no tested step fits, high ends at the last step, whose size stepSize clamps to the minimum, and I wrap once more at that size. A nonsensical stated size could make the step count overflow an int, so I cap it at a million steps, which still means only about twenty wraps. When the stated size is already at or below the minimum, or the text fits at the start, no search happens at all.

Some edge cases need care. An empty paragraph still yields one empty line. A stated size like 9.3 must land on 9.3 minus whole half-points, not on a rounded grid. The final step's size is clamped by max, so a range that is not a multiple of 0.5 still ends exactly at the minimum.

Tests should pin the chosen size for five one-line paragraphs across several cases. A stated size of 10 or 40 in a 40-point box should give 6.5, 9.3 should give 6.3, a 20-point box should fall to the minimum of 5, and a stated 6 that already fits should stay at 6. A second test should take a long mixed-width run without spaces and check three things: every line fits, every line but the last two would overflow if it took the next character, and joining the lines gives back the run followed by the closing word.